When --validate gets a most even reference that the bounds alone cannot settle, for example 36 or 37 random 56-bit weights, it does separate work to prove the split most even and to find a witness for each reference total. That is slow, and for such inputs the usual searches can spend most of the time budget. One search should answer both questions and finish within about a second. It must work for odd and even n, accept the reference totals in either order, and the result must still pass the check.

As I read it, validation probably proves the reference most even and then treats each total as its own subset-sum question. In the total-method tables, meet-in-the-middle comes before closest sums. closest_row_suits also refuses any shape where representation_suits holds, which is the density-about-one case. Random 56-bit weights at n around 36 to 42 land in exactly that region. The comment I am adding measures 42 such weights at 30 ms for closest sums against 500 ms for meet-in-the-middle. So the slower method takes these totals, even though the closest-sum enumeration that proves evenness already sees a split reaching the smaller total, and its complement gives the larger one.

My plan is to let one closest-sum search settle both questions. It gets its own work cap, kValidateOneSearchWork at 1<<28, and where it does not settle them the time goes back to the usual searches. The second total should come out as the other side of the first. In the tables, closest sums moves ahead of meet-in-the-middle, and closest_row_suits also accepts density about one whenever mitm_suits holds. I prefer this to tuning meet-in-the-middle because the closest-sum enumeration is the quicker of the two on these shapes, and it is the same proof the evenness check already makes.

The test takes a seeded generator and n of 36 and 37, so both parities are covered. It gets the reference from solve_most_even and reference_totals and feeds the two totals in both orders. For each run it pins down that the verdict is valid, evenness is most_even, and the proofs are exactly kProofClosestSums, so no other proof sneaks in. It also pins down that the difference matches the solver's, that totals[1] is found via other_side_of_first, and that expect_check_accepts passes.